When a serial port fails to open, the port-error message gets its explanation (the system's reason and what to do, such as joining the dialout group) only in some front-ends. The explanation currently depends on each dialogue being handed a port pointer, and callers like the loader view must pass one through. The port error should carry its own explanation wherever it is shown, terminal or JSON, without dialogues knowing about ports.

Right now TerminalDialogue and TBoardEventDialogue each take a `const TComPort*`. When the terminal dialogue sees a PortError message and the pointer is set, it calls ExplainPortError to append the reason. So every construction site has to thread the port through: TerminalLoaderView takes `link.LoaderPort.get()`, RunBoard's makeUser lambdas take the board port, and PrepareImage and PlaceholderMayGoTo pass nullptr. Where nullptr or the wrong object goes in, the detail is silently lost. The busy-port path in BusyResult builds its addition by hand. That is the wrong layer. The place that knows the port failed is the place that opens it, such as TLoaderLink::OpenLoaderPort.

So I am moving the explanation into the message itself. A PortErrorDetails(const TComPort&) function next to the serial code produces the text, and PortErrorMessage takes that text as its argument. The dialogues then print message.Text unchanged and lose their port members and the serial include. For this file, that means TerminalLoaderView drops its port parameter and OnLoaderSession stops passing the link's port. The board open path probably needs the same treatment and still needs a look. A test should check that a failed Open produces a PortError message whose text includes the system reason. It should also check that lastText_ and the JSON output match that text, and that BusyResult's result text equals busy.Text.